The game only seats one or two people. Each player's scores sit in a pair of per-category arrays, and the names sit in pPlayer1 and pPlayer2. So there is no room for a third player or for computer opponents. I want a game to take any number of players up to a limit, in turn order. Each player should have a name, a kind (human, or a computer player such as a strong one) and their own scorecard. When several people play, the end of the game should report every player's total and their place. The tests for new games and game endings should follow this.

Right now Game keeps thirteen fixed two-slot arrays, aOne through aChance. Most are std::int8_t, but aQuorbel is std::int16_t. storedScore and storeScore reach the right array through a withSlots switch over the category, and storeScore casts to each array's own element type. The names are in pPlayer1 and pPlayer2, and an empty second name means solo play. The tests reach straight into that layout: they read game.aSix[0], they check aQuorbel[1] for a second player that may not exist, and they set pPlayer1 inside the new-game dialog hook. Because everything has a width of two, more players or computer seats are ruled out.

I'm replacing all of this with a players vector of Seat entries. Each Seat has a name, a kind and a card indexed by category. storedScore then becomes players.at(slot).card[index(c)] and the switch goes away. I could widen Slots to N instead, but that still leaves names apart from scores and keeps the per-category field list. solo() is simply players.size() <= 1. When the card is stored as std::int16_t, Quorbel scores above 127 stay correct, as the 250 case needs.

In this test file the dialog hook now sets game.players = {Seat{"Grace"}}, and the real-roll test does the same with {Seat{"Ada"}}. Reads of the cleared card go through storedScore for player 0. The check on player 1's Quorbel slot goes, because a solo game has no second seat and players.at would throw. The endsPlay expectation on the game end goes as well, since the new end result carries standings. The tests elsewhere should pin down that ties share a place and keep seat order, and that a computer player's kind shows in the standings. I still need to check the other users of the old fields, such as the card switch and the player label.